The simulated adapter's flood writes whatever bytes are due in irregular chunks, roughly every 2 ms. A real adapter writes a frame at a time. Users need a user-set write size (the --write-size option) that writes each chunk as soon as its last byte is due, so the simulator behaves like real hardware.

Today run() waits in poll() with a millisecond timeout taken as the ceiling of the time to the next deadline. serviceFlood() computes how many bytes source.dueAt() says are owed and pushes them, as long as fewer than floodBacklog bytes are queued, through queue.writeTo(). That gives irregular chunk sizes. With fixed writes of a few bytes at a high rate, each write falls due well inside a millisecond, so millisecond polling would round every wait up and fall behind. I'm switching to ppoll() with a timespec in nanoseconds, clamped at zero, and passing a null bound when there is no deadline.

In the class I'm declaring whole(), which rounds the due count down to a multiple of writeSize except when it equals source.total(), so the last write may be shorter. I'm also declaring nextWriteAt(), which rounds up to the microsecond when the next full write is due. nextDeadline() probably needs to use nextWriteAt() when writeSize is set. writeTo() must take the size so that one call never writes more than one chunk. Tests should pin down that every write is exactly N bytes except a shorter final one, and that the option is rejected without --flood or outside 1..4096.